The validation log's TIPO column is sized too narrow: it fits "107 - CONTAS" (96 pixels) while the longest type label is "101 - GESTORES", which gets clipped. Users should see every type label in full, so the column must fit the longest one.

The sizing rule itself looks sound. LogColumnWidth gives 8 pixels per character of the longest cell, and the header title wins when it is longer at 10 pixels per character. So the fault is probably in which text gets measured for the Tipo column: 14 characters should come out at 112 pixels, but the current result matches only 12. The likely cause is that the label produced for type 101 is shorter than "101 - GESTORES", or that it is not measured the same way it is drawn. I still need to trace where the type label is built and make sure width measurement and rendering use that same string. Otherwise the two could drift apart again.

The fix should leave the per-character rule and the title-versus-content comparison alone. The Seq column must keep its 50-pixel result under "CAMPO". The test should pin TIPO at 112 and update its comment to name the 14-character label. The filter and stable-sort expectations earlier in the same test should still hold.